The command-line driver and the tests only learn how a road through the window logic ended by scraping log lines for "Error" and by checking which controls are enabled or visible. That is fragile and loses the real cause. The view should receive a structured report of each road's end, so that drivers and tests can decide by it.

The view interface is gaining a virtual `roadEnded(const RoadOutcome&)` with an empty default body. The window logic calls it once per end, after the log lines and panels. The console view keeps these ends for arvex-cli. The recording test view in this file has to override it too, or tests see nothing. Today that fake records every call into a sequence that tests compare against expected lists of the window's own changes. If a road end went into that same sequence, every existing expectation around a failed identity read or programming failure would shift.

So I keep ends in a separate `ends_` vector, guarded by the same `mutex_`, because `roadEnded` is called from whatever thread ended the road. I expose them in order through a const `roadEnds()` that returns a copy under the lock. Tests should check that a missing box yields exactly one `noBox` end with a cause. They should also check that the recorded call sequence stays the same.